Once the band and bypass fades reach their targets they never settle. The one-pole update keeps recomputing a shrinking offset from the target, and that offset can run into denormals. This costs time in every block of the audio path. The fades should land exactly on their targets and stop, so steady-state processing skips work it no longer needs.

Every fade today, in BandFade::Step, the per-sample and FIR bypass loops, and the zero-latency bulk loops, runs the same update: level = (level - target) * coef + target. Mathematically this only approaches the target. In practice the remainder shrinks geometrically forever, which probably puts denormal values into the arithmetic. It also means the zero-latency loops step every fade n or 2n times per block even when nothing is moving. The new benchmark measures steady state after 200 warm-up blocks, and that is exactly when this wasted work shows.

I'm putting the update in one inline helper, FadeStep, that snaps to the target once the new value is within 1e-12 of it. That way every call site behaves the same. The zero-latency loops can then stop as soon as level equals target, and exact equality is now reliable because snapping writes the target itself. The 1e-12 threshold sits far below the 1e-4 state thresholds, so the kOff/on classification is unchanged. A test should check that a fade reaches exactly 0 or 1 after enough steps and stays there.